The window class sets up its starting state in a long run of assignments in the constructor body. The table sizes and capacities appear as bare numbers (32, 5) in two places, the array declarations and the constructor, so they can quietly drift apart. A reader of the class declaration cannot tell what any member starts as. I want each member's initial value readable where it is declared, and the slot counts named once so the tables and their capacities stay tied together. Behaviour must not change: same default title, 500×100 size, capacities, empty handlers and zeroed state.

Today the AppWindow constructor does all the setup. It assigns trayIconShown, hwnd, hInstance and the counts, copies a placeholder title, and sets buttonCapacity to 32 and messageCapacity and checkCapacity to 5. It sizes the id, state and handle vectors from those capacities, clears the three handler arrays with std::fill, and zeroes selectedDate, lastMessage and windowClass, all before filling windowClass. The arrays themselves are declared with literal 32s and keyCapacity. Nothing in the declaration shows a starting value, and any second constructor would have to repeat all of it. A member left out would start with an indeterminate value.

I'll move each default onto the member's declaration and name the sizes as private constants: buttonSlotCount, checkSlotCount, messageSlotCount and messageTableSize. One detail stays as it is. messageHandlers has 32 entries while messageCapacity and messageIds use 5, so the table gets its own constant and a comment instead of being folded into the slot count. Handler arrays become value-initialised with = {} and the tray handlers nullptr. The title becomes a string-literal initialiser. At 46 characters it fits textCapacity of 64, and if it grew too long the compiler would now refuse it instead of copyText truncating it. I could have kept the body assignments and just swapped in the constants. That would still leave defaults far from their declarations and tied to this one constructor.

In the source file, the constructor shrinks to hInstance(module) in its initialiser list, the className copy, and filling windowClass. windowClass is already zeroed at its declaration, and I'll comment that the constructor fills it. hInstance has to be set before loadClassIcon reads it. It is, because member initialisers run before the body. With std::fill gone, the <algorithm> include can go too. The default style constant is also worth spelling out from its WS_ flags rather than a hex literal.

A test should construct a window and check the defaults. The title should be the placeholder text, width 500 and height 100, and the edit, group box and button counts 0. Capacities should be 32, 5 and 5, with every handler null and every id and check state zero. Registration with the given class name should still succeed.